Some Parquet writers emit version-2 data pages with a zero-length definition-level section when every value in the page is null or none is. Our reader cannot handle such pages even though the null count fully determines the levels. These pages should read correctly, nulls included.

Today readDataPageV2 always builds an RleDecoder over definitionLevelsByteLength bytes, starting after the repetition levels, whenever plan_.maxDefinition is above zero. When a writer omits the levels, that length is zero, so the decode has no bytes to work with. It probably throws, or at best yields garbage, for a page that is otherwise perfectly valid. I can recover the levels from the header instead. If definitionLevelsByteLength is zero and numNulls equals numValues, every level is 0. If numNulls is zero, every level is plan_.maxDefinition. In both cases I fill levels_ directly. Any other mix with empty levels is still ambiguous, so it stays on the decoder path and keeps failing loudly rather than guessing.

For the test, I want a v2 float page with two values, two nulls, zero level bytes and an empty body, compressed with Snappy. Both rows must read back as null. That means the test file builder has to serialize the dataPageV2 header, which I need to add to serializePageHeader. The all-present case would deserve its own test as well.